The UDF structure tests cover recognition, anchors, descriptor sequences and damaged volumes, but nothing checks, end to end, what a plain builder-made UDF volume lists and extracts. That includes file order, extents, attributes, embedded and split files, wide names, and the full run of system parts. The single-sector reading setup and the extract-every-file loop are also copied by hand in more than one test file. I want one test that pins the listing and extraction of an ordinary UDF volume, with the shared setup written once, so regressions in plain listing are caught directly.

Today the fixture's ReadOnly writes the image and builds a probed Mode 1/2048 track with MakeProbedTrack. It then sets up and opens a SectorReader and calls udf::ReadUdf with a budget sized to the image. The UDF 2.x tests need the same "UDF reading alone" path, and their fixture also carries its own Extracted loop. That loop opens the image, walks the KIND_UDF file list, skips pieces whose extent_index is not 0, and extracts each remaining file to a map. I am moving both into shared harness code: ReadUdfAlone in support/harness/udf_alone.h, plus an ExtractUdf that takes an open mode. That lets this file drop its includes of the sector format, track layout and reader headers, and both test files call the same code.

The real gap is coverage. Almost every test here works on an odd or broken volume, and the ordinary case is checked only in passing. ReserveSequenceNames checks the label, for example. So I am adding ListsAndExtractsFilesAndSystemParts on a tree that has a short file, a folder with a two-sector file and an embedded file, a wide-named file, a hidden file, a file split into two extents, and an empty file. I turn reserve off so the part list has one main sequence. With that, the ordered head of the part list can be written out exactly: BEA01, NSR02, TEA01, the three anchors, PVD, IUVD, PD, USD, the three TDs, LVD, LVID, FSD, then the entry parts.

The test should pin several behaviours. Files are listed depth first in recorded order. Folders and the empty file are not files, yet the empty file keeps its "udf entry" part and gets no folder part. The split file appears twice, with extent_count 2 and extent_index 0 and 1, and each start and size matches the builder's layout. The embedded file points at its file entry sector, at offset 176. The hidden file carries attribute 0x02, and the DOCS folder part carries 0x10. Free space comes last as "udf free sector", two sectors at 600. I also check sizes and starts for TEA01, LVD, LVID and USD, plus the PVD and root timestamps, against the builder's fixed values.

There are some edge cases. The Japanese name only comes back as UTF-8 if the code page is set to UTF-8 first, because Windows starts in its ANSI code page, so the test calls platform::SetCodePage before anything else. The split-file check would be hollow if the two extents happened to be contiguous. So I assert the builder leaves a gap, which means joining has to follow the extent list and not just read on. ExtractsWholeTree's comment says it joins "from any of its pieces", so a split file should come out whole whichever extent is opened. That is probably stricter than the old loop, which extracted only from the first piece.

Once the new test exists, some older assertions become redundant. The label check in ReserveSequenceNames can go. In DescriptorVariants I replace the separate search for SBD with a stronger pair: SBD must be the last part, and its start must equal the layout's space_bitmap. The USE size check stays.

In the UDF 2.x file, ExtractsWholeTree switches to the shared extractor with OPEN_UDF_2X. Its mapping test can then list the VAT, sparing tables and metadata parts by name and kind. I need to confirm that the new harness header builds on every platform that the sector-reader setup did.